"Open single data file" cannot open a station database. Its open dialog offers only graph and text files, and choosing a .sqlite station database just gets the message about unknown extensions. A station database should be offered in that dialog and open as a graph of its readings, recognised by its name or its content.

Today TfrmMain builds FileCommands with the MDI area, the graph context, the dialogs and the program paths. FileCommands knows only its own kinds of file: the filter comes from GraphFileFilter(), and OpenDataFile decides by GraphFileKindFor on the extension. The station code sits above the file commands, so making FileCommands include station headers would invert the layering. Instead I let the frame register a kind with the file commands. Each kind has a filter entry, a description for the error message, a recogniser and an opener. TfrmMain registers the station kind with StationDatabaseFilter(), station::LooksLikeStationDatabase and OpenStationGraph.

Added kinds are checked before the extension switch, so the content check is tried on every path before .ghf/.txt/.csv. When nothing matches, the message names each added kind after "(comma-separated text)". The opener reports its own failures, so a null return from it must not produce a second message. A test should pin down four things: the filter ends with the added entry; a recognised file goes to the opener with no message; an unknown file's message ends with the added description; and the opener is not called for that file.